This test file carries its own ICU helpers for turning a code point into UTF-8 and for NFKC-normalizing a string. Other tests need the same conversions, and copying them into each file lets them drift apart. The conversions should live in one shared place under the test support code, and this file should use that instead of its own local copies and ICU includes.

Right now the anonymous namespace in this test defines utf8Of, which builds an icu::UnicodeString from a single code point and writes it out as UTF-8, and nfkcOf, which gets the NFKC Normalizer2 instance and normalizes a UTF-8 string. Because of these, the file includes unicode/normalizer2.h and unicode/unistr.h itself. nfkcOf never checks the UErrorCode after getNFKCInstance, so a failed lookup would still dereference the returned pointer. I would rather have one shared copy where that can be looked at than several that quietly differ.

I plan to move both helpers into a shared header, tests/core/support/unicode_forms.h, include it here, and drop the local definitions and the two ICU includes. I keep unicode/uchar.h, because code later in the file probably still uses ICU character properties, for example in drawable. Call sites here should keep the same names and signatures, so the shared header has to expose utf8Of and nfkcOf in a form unqualified lookup still finds. I still need to check how it does that, whether with a using-declaration or by putting them in the global or an anonymous namespace. I also still need to check the build: the test target has to see the new header's directory and link the ICU pieces it needs. A quick check on the helpers should confirm that a supplementary-plane code point such as one in the 0x1D400 range encodes to four bytes, and that the ligatures in 0xFB00–0xFB06 still come out as their NFKC expansions.